The port dialog's card information repeats what the address line already says. When no card is found, the text says "No FM801 card was found on the PCI bus" or "No OPL3 device of ALSA was found". For the emulated card it adds ", found at 0x…". The texts should explain which card was asked for and what plays instead. Whether and where a card was found should be left to the address line alone. The dialog also ignores Escape, and closing its window keeps the found port as if OK had been pressed. Escape and the close box should both act exactly like Cancel.

Today CardInformationTexts and AlsaCardTexts build three lines for the dialog, and several of them restate the search result. For the emulated card, the first line appends ", found at " plus HexAddress(portBase) when Found(portBase) holds. When the real card or ALSA was asked for and nothing turned up, the first line says nothing was found. The dialog's address line already reports this, so the same fact appears twice, in two wordings that can drift apart. I want the card lines to say what was asked for and what follows from it. For the real card: it was asked for, VI 801 searched the PCI bus, no emulated card stands in, and --card=auto plays the emulated one. For ALSA: it was asked for and has no OPL3 device, with the same two closing lines. The emulated first line becomes a plain sentence, so its local where computation goes away. A comment should point at the address line. The ALSA-refused override and the output and format lines stay as they are.

For the keys, the dialog currently overrides keyPressEvent to swallow Escape. ButtonCancelClick zeroes PortBase and then calls reject(). Closing through the window's close box or Alt+F4 goes through QDialog's close handling and leaves PortBase untouched, so a closed dialog looks like an accepted one to the caller. I could add a closeEvent handler as well, but the more direct fix is to override reject() itself. QDialog routes Escape and the close box to reject(), so one override covers both. It zeroes PortBase and calls QDialog::reject(). Then ButtonCancelClick only needs to call reject(), and the keyPressEvent override and the QKeyEvent include and forward declaration can go. The header declares reject() as a public override in place of the protected keyPressEvent.

One edge case is the 0xFFFF "not found" value. Closing with it used to leave 0xFFFF in PortBase. Now it yields 0 like any cancel, which is consistent. Enter on a focused button should still click that button. That is QDialog's default behaviour and is not shadowed by my override.

The tests should pin down three things about closing. f.close() leaves PortBase at 0 whether or not a card was found. Escape hides the dialog and also leaves 0. The Enter case still behaves as before. For the texts, each case should check its new fragments, for example "real card was asked for", "PCI bus" and "--card=auto". Every case should also assert that none of "0x", "not found", "was found" or "found at" appears anywhere in the three lines, so the duplication cannot come back.